The W3 dashboard benchmark today compares two routes: the chart built in C++ and the same chart built through the test host's records into the plugin. It does not measure what an IDE user actually runs, which is a BASIC program interpreted by the host. We want a third route that runs the dashboard as a host program through the test host's interpreter, timed the same way and interleaved with the other two. It should report charts per second and the percent difference from C++, so that interpreter overhead shows up next to the plugin-call overhead.

Right now the benchmark loads the host plugin and builds a Program. After warming each route with 5 charts, it alternates cppRun and hostRun for 7 runs of 200 charts each. It takes the median CPU time of each route and prints both rates and the host route's percent difference. The host route calls through testhost::TestHost from C++. That covers the record dispatch, but it skips the cost of parsing and interpreting a program, and that cost is the part an IDE user pays.

I want to add a route that reads a BASIC source for the dashboard and passes it to testhost::runProgram with the same host, timed with benchclock::cpuSeconds. I put the source in a file under the bench directory, referenced through PLOTVANE_BENCH_DIR. Keeping the program as a real .bas file rather than a string literal means it reads like something a user would write and can be edited on its own. The file is read once before timing starts, so disk reads don't land in the measurement. I capture the program's output in an ostringstream, which keeps printed text off stdout. If runProgram returns an error, I print it to stderr and return -1. The main loop then exits with status 1, because a median that mixes failed runs would be meaningless.

The program writes its charts to a relative path, w3_dashboard.png, so the process has to chdir into /tmp first. Otherwise it would scatter files wherever the benchmark was started. That is why unistd.h is needed, and a failed chdir returns 1. The comment I'm putting on programRun says the program itself writes 200 charts. The loop count lives inside the .bas file, so it has to match `charts`, or the rate will be wrong. I should check that when writing the program. Cleanup also has to remove /tmp/w3_dashboard.png next to the two existing files.

I am not adding a separate warm-up for the program route. The earlier hostRun warm-up already exercises the plugin, and the interleaving means the program route runs after the host route in every round. That ordering keeps drift spread across all three routes, which is the point of taking turns, so the program run goes at the end of each iteration. The header comment needs to describe three routes, and the output needs a third line in the same format, "as a host program", with its percent difference from cppRate.

There's no unit test here. The check is that the benchmark runs to completion and prints three rates. The program route should come out somewhat slower than the records route, never faster by a wide margin. If it runs far faster, that probably means the program is writing fewer than 200 charts.